When a case form is confirmed, the new or edited case and its incident row are written into the document only after the dialog has closed. If that write should be refused, the user loses the form and gets no word about it. Confirming should instead hand one complete case change to the document's store. A refusal should keep the dialog open and tell the user why.

Today SettleIncident works out the case's incident index and, when the form has an edited incident, writes it straight into the document. It calls AddIncident for a fresh row and storeIncident for the values and texts. RunNewCase and RunExistingCase call it after DoModal returns OK. Then they call AddRecord or ReplaceRecord and append a journal entry. Nothing can reject the change, and by then the dialog is already gone. I want the form logic to build a registry::JournalEntry instead, and leave the document alone. The entry carries the record, its index, whether an incident is written, and the incident's values and texts. The document's Confirm then applies the entry against the ChangeBase taken when the form opened. Because nothing is added yet, rowToWrite takes a const doc and returns GetIncidentCount() as the next row rather than adding one. An index that names no row still lands on that next row.

The dialog needs a hook that runs on confirm, so EndDialog only happens when the keep step succeeds. A form without a patient name still keeps nothing and closes. A deleted incident sets the index to kIncidentNone, and the other states keep openedIndex. The tests should apply the entry through ApplyJournalEntry. They should check that the stored record's index matches the entry's, and that the incident counts and values match the old behaviour, including a damaged index and a deleted row that stays.